The data view's header column selection logic (plain, Ctrl and Shift clicks with a range anchor) and the "size all columns" action are coded inside the view class itself. That class is already large. This behaviour should live in reusable pieces that can be tested on their own, with no change in what users see.

Today CvxCompareDataView::SelectColumn finds the clicked column's place in the model's columns. A Shift click with a valid m_anchor replaces the selection with the range between the anchor and that column. A Ctrl click toggles the id and moves the anchor. A plain click selects only that id and sets the anchor. SizeAllColumns measures each column with CvxCompareColumnWidth::Measure and requests properties only for the columns whose width differs. Both are model logic sitting in a widget. I will move the selection state and rules into a small CvxCompareColumnSelector that the view owns through a unique_ptr. The anchor then lives with the code that uses it. SizeAll goes into CvxCompareColumnWidth, next to Measure. I am not turning the anchor into model state, because it is per view.

Tests should pin down the behaviour as it is now. A Shift click with no anchor acts like a plain click. An anchor past the column count is ignored. A Ctrl toggle sets the anchor even when it removes the column. An id that is not found gives a position equal to the size. SizeAll must request only the columns whose width changed. The header needs a forward declaration of the new class, and the source file needs its include.